The language-selection screen still names its widgets after generic designer defaults: "Command1" to "Command6", "Label1", "Label2" and "Frame1". Local variables like `welcome`, `title` and `frame` are not much better. Tests and other code look these controls up by object name, so every lookup reads as a riddle, and you have to check the build code to learn which button is Magyar and which is Français. I want each widget on this screen, and its variable, to have a name that says what it is. Behaviour, layout, captions and accelerators must stay exactly as they are.

Right now `LanguageScreen::build()` makes a grey window titled "Tetraquiz English". It holds two centred labels with the object names "Label1" and "Label2", then a group box named "Frame1" with a grid of flag pictures and push buttons. The `kButtons` table gives the buttons their object names, and those names follow no order: English is "Command1", Magyar is "Command6", Español is "Command5", Français is "Command2", Deutsch is "Command3" and Italiano is "Command4". The numbers have nothing to do with row order or with the language. That is why the names tell you nothing. They are counters, not descriptions.

The fix is to name things for what they do. The buttons become "englishButton", "hungarianButton", "spanishButton", "frenchButton", "germanButton" and "italianButton". The labels become "welcomeLabel" and "titleLabel", and the group box becomes "languageFrame". I'll rename the local variables to match the object names so the code and the lookups use the same words. `grid`, `flag`, `button` and `layout` are already clear and stay as they are. I could keep the object names and only add comments, or build a lookup from old to new names. But tests and callers use the object names directly, so only a real rename gets rid of the riddle.

Some things must not move: the captions with their accelerators (`&English`, `&Magyar`, `E&spa\u00f1ol`, `&Fran\u00e7ais`, `&Deutsch`, `&Italiano`), the flag and language values in each row, the row order, and the zero language for German and Italian. Those last two rows are shown but never offered. The bold font at double size, the centre alignment, the 12-pixel spacing and the fixed-size constraint also stay the same. The group box constructor call gets longer with the new name, so I'll wrap it. That is only formatting.

Anything that finds these widgets by their old names breaks without warning, because an object-name lookup just returns null. So I have to search the project for "Command1" through "Command6", "Label1", "Label2" and "Frame1" wherever they mean this screen. The startup test that checks the welcome and title text needs its lookups changed. The same clean-up is probably worth doing on the About screen and the main-menu actions too, for example the working-language actions and the about action. Tests that refer to those by name would then need updating as well. I'll rename the variables in the startup test at the same time, `lang` to `languageWindow` and `hatter` to `background`, so the tests read as clearly as the code.

The tests should confirm that the language screen still shows "Welcome to" and "TETRAQUIZ ENGLISH" when looked up under the new label names. They should also confirm that pressing Alt with each offered language's accelerator key still moves to the main menu in the chosen language. Those two checks show that the names changed and the behaviour did not.